The code that copies a row's focus block onto a control is written out by hand in several places. That block covers focus on click, the focus frame's colour, the margin and the frame. A file-local helper handles the controls with a single bracket member. The edit-text and text-switch controls keep the corner and four offsets as separate members, so their creation code, and the global layer's edit texts, repeat the same eight assignments. These copies can drift apart whenever the focus block gains a field. One shared way to apply a row's focus block to every kind of control is wanted.

At present this file has a template, ApplyFocusBlock, that sets m_bKeyFocusOnClick, m_focusFrameColour and the margin, then builds a VQ6CornerBracket from the five focusFrame values into m_bracket. That works only for controls that have an m_bracket. CVQ6CtrlEditText and CVQ6CtrlTextSwitch store the frame as m_iCornerUnits, m_iFrameLeft, m_iFrameTop, m_iFrameRight and m_iFrameBottom. So the creation lambdas in CreateEditTexts and CreateTextSwitches spell the whole block out inline, and CVQ6LayerGlobal::CreateEditTexts does the same in another file. The cause is a difference in member layout that the existing helper cannot bridge.

I could add a second overload or a differently named helper for text controls. Instead I will move the single template next to ControlRow in the shared header and let it branch at compile time with an if constexpr on whether control.m_bracket exists. Callers stay uniform, and the global layer can use it too. That helper's bracket branch uses a braced list instead of naming VQ6CornerBracket, so m_bracket's type must still accept five ints in that order. I have to check that every current bracket user still compiles. The local definition here must go, or it will clash with the header's. The field order must match the old hand-written code: corner first, then left, top, right and bottom.

The per-control extras stay where they are, after the helper call. These are m_iFrameStyle depending on keyFocus, the hand cursor, key step and disabled opacity. Only the shared block moves. The requires-expression needs C++20, which is probably already in use, but I should confirm. A test should build one control of each style from a row with distinct focusFrame values and check that each lands in the right member, along with keyFocus, colour and margin.